Two test files each carry their own copy of the code that builds a one-commit recovery journal of the template document in the format the program writes. The copies have to be kept in step by hand, so a change to the journal format could leave one test building stale bytes. Journal construction for tests should live in one place.

Right now WriteJournal in this test loads the template with LoadDocument(""), has a TQVRecoveryTracker follow AllData, takes all of it, and captures the records into an XML document. It then concatenates JournalMagic with a Header block, a compressed Records block and a Commit block whose Changed value is 2000 and whose Notes come from the tracker. Another test's Write helper does exactly the same, except that it takes the header and the Changed value as parameters. The shared recovery test support source already holds helpers such as RandomEdit and RestoredDescription, so that is the natural home for one builder that takes a TQVJournalHeader and a Changed timestamp and returns the bytes.

Because the body moves unchanged, WriteJournal keeps setting up its own header (Process from ThisProcess(), Begun 1000) and passes it in along with 2000. It still creates the folder and writes work.journal itself. The helper's side effect of loading the template into the current document stays, and its header comment should say so, because callers may rely on it. Its source needs the chrono include and the journal writer and tracker includes. Both tests then include uRecoveryTestSupport.h. No new test is needed. The existing tests passing unchanged would show the bytes are identical.